The picture converter decides whether it can open a file from its extension alone. A PNG is refused, a bitmap named .jpeg fails, and a file with no suffix is never read. It should recognise any format Qt can read from the file's content. It should also read a picture from standard input. When it fails, it should give a short reason that the command line can print after the file's name.

Today `PictureFormatOf` maps the lowercased suffix to Bitmap, Jpeg or None. `LoadConverterPicture` refuses None with "not a bmp or jpeg file". It then builds a `QImageReader` with the guessed format and `setDecideFormatFromContent(false)`, so a misnamed file fails to decode. `ReadBitmapHeader` reopens the file by path. Nothing works without a path, so standard input can't be read.

I'll drop the enum and let `QImageReader` on a device decide by content, using `reader.format()`. An empty result means the file is not a picture. I'll add an overload that takes a `QIODevice` plus a display name, and keep the path version as a thin wrapper that opens the file. When the open fails, the wrapper reports the file's `errorString` as the reason. `ReadBitmapHeader` has to `peek` the device rather than reopen or consume it, so the reader still sees the whole stream. There will be an optional `QString* reason` for the CLI, covering unreadable, non-picture and too-large cases.

Tests should cover a PNG, a bitmap under a .jpeg or odd name, a file with no suffix, text named .bmp, and a missing file, each with its expected reason.